A scenes editor in the playground needs to mark where a refused scene text goes wrong. It also needs to offer the format's words, such as effects, glide words and setting ranges. Today the parser gives the place of a refusal only inside the error sentence, so an editor would have to pick apart "line L, column C". The glide words "linear" and "smooth" are written into the parsing code, so they can't be shared. The place of a refusal should be available as numbers, and the glide words should be a single list the parser and the editor both use.

Right now `refuse` builds `p.t.error` with snprintf from `p.line` and `offset - p.lineStart + 1`, and keeps those numbers nowhere else. `parseScenes` resets the error string but has nothing numeric to reset. In `readSetting`, `wordIs` compares against the literals "linear" and "smooth", then compares against "linear" a second time to choose the enum value. Exporting these words for the playground would mean copying them, and the copies could drift apart.

I'll add `errorLine` and `errorColumn` to the timeline. `refuse` computes them once and formats the message from those same fields, so the words and the numbers can't disagree. `parseScenes` sets both to 0 at the start. Zero means the text as a whole, as with the "larger than" size refusal, which never goes through `refuse`. That refusal, and the NUL refusal if it also skips `refuse`, probably need a look to confirm they leave the fields at 0.

For glides, a `sceneGlideNames` table is indexed by SceneGlide minus one, because hold has no word. `readSetting` loops over the table and sets `SceneGlide(g + 1)` on a match. It then checks `!= SceneGlide::hold` where it used to repeat the word test. This relies on the enum order: hold, linear, smooth. The header needs a comment saying so. The rest of the branch, which consumes the word or complains when the next text isn't a comma, stays the same.

The module printer can then write out the effect names, glide names and setting ranges from these tables. Tests should parse the line and column out of each expected message and check that they equal the new fields. They should also check that the oversize refusal reports line 0.